GUI and phone-session tests fail on a busy or loaded machine. Their waits and answer time-outs are short enough that slow scheduling alone can overrun them. The limits should only catch real hangs, so the tests pass reliably under load without running slower when the machine is idle.

WaitUntil and WaitForIdle currently give up after 5000 ms by default. WaitUntil polls pred in event-loop slices until it holds or the time passes. WaitForIdle runs a QEventLoop until the dispatcher is about to wait, and a single-shot timer ends it at timeoutMs. Both return as soon as their condition holds, so the default only matters when something is stuck. On a loaded machine, 5 s can pass before the condition is met, and the test fails for no real reason. Raising the default to 30000 costs nothing on a healthy run. I'll note in the header that these time-outs only bound a hang.

Other time limits need the same treatment. The phone answer time-out in the tests (1500, 2000) becomes a long value. Tests that expect a time-out then have to set a short one themselves. Checks on things the simulator does slightly later, such as the fifth ATZ still in flight, should poll until true rather than assert at once.